Several analysis test files each keep their own copy of the beam model description and of the Reset/SetLength/BuildNodes/BuildElements/Solve sequence. The copies have already drifted: one carries a units field, one a name, one also computes extremes. The tests should share one model description and one run sequence, so fixing the engine call happens once.

In this file, Model is a local struct with length, properties, releases, supports, springs, point and uniform loads, plus an int units defaulting to 3. Run resets the analysis, sets the length, builds nodes and elements, and calls Solve with m.units. The sibling files repeat the same sequence but pass kUnitsConsistent directly; one also calls ComputeExtremes, and another has a name field. Each file can drift independently when the engine's build or solve signature changes.

I want one shared model type and one run helper in a test support header, and each file keeps its local name as a thin alias or forwarder, so the existing test bodies do not change. The shared type has to cover the union of fields: name, and probably a units member, since this file sets units through the model. Whether the old default of 3 equals kUnitsConsistent still needs a look; if not, models here that never set units would solve differently. The helper takes an optional flag for ComputeExtremes, off by default. The existing tests in all three files should keep passing unchanged, which pins down that the shared sequence matches each old one.